When `--profile` names a file that parses but holds a malformed value, for example a wifi `rssi` given as the string "strong", the app should refuse it before any window opens. It should exit with code 2 and name the bad field in its error, as it already does for an unknown profile name. Otherwise the simulated Mac treats the part as working, and a broken profile passes silently.

The command-line test already covers `--profile nosuch`: the app exits with code 2 before any window and the error mentions "nosuch". Nothing checks a profile that exists and parses but carries a value of the wrong type. An `rssi` written as the string "strong" is probably read by the simulated hardware as some default and treated as a working radio, when it should be rejected during profile loading. I want the same refusal contract to hold here: exit code 2, and the offending key named on stderr.

To test this I need a profile file derived from a real one, "macbookpro-intel-touchbar", with only the wifi section mutated. A small test-support helper, ProfileVariant, can write that variant to a temporary path, apply a callback to the chosen section's QJsonObject, and report through `ok()` whether the result still passes validation. Asserting `ok()` is false before launching the app makes sure the mutation really is invalid, so the test cannot pass for the wrong reason. The app then runs offscreen with `malformed.path()`. The loader itself probably needs per-field type checks so that the error names `rssi`.